Reading and writing keyword data is slow. The program sends the same few query texts over and over, such as one look-up per keyword or per day with different values bound, and every call compiles the statement from scratch. Over tables with hundreds of keyword columns, that compiling costs far more than running the query. Repeated queries should reuse their earlier work. Results must stay correct when another copy of the program changes a table's columns, when a table is defined or altered here, and when the store is reconnected to another file.

Today `Store::Impl::prepare` calls `sqlite3_prepare_v2` on every request and wraps the result in a `StatementHandle`. That is a `unique_ptr` whose deleter finalizes the statement. The run path then binds the parameters. If there is nowhere to put rows, or the statement has no columns, it steps through with `stepAll`. Otherwise it reads the column count and names first, then collects the rows. So every look-up pays the full compile cost, and with wide keyword tables that cost dominates. SQLite can run a compiled statement again once it is reset, so the fix is to stop throwing compiled statements away.

I'll keep compiled statements in a small cache owned by `Impl` and keyed by the exact SQL text. Taking a statement removes it from the map. That way two live uses of the same text never share one statement: a nested or overlapping request just compiles a second copy. When that copy comes back and the text is already stored, it is finalized. The handle's deleter becomes a "return" that resets the statement, clears its bindings and hands it back. A reset statement holds no lock, so stored statements don't block another process. If there is no cache, the deleter finalizes as before. I'll cap the cache at 64 entries and finalize anything beyond that. Simple refusal is enough for a program that repeats a handful of texts, and it avoids eviction bookkeeping.

I keep `StatementHandle` and give it a stateful deleter, rather than handing out raw pointers. That leaves every existing call site unchanged, and it means a statement that throws mid-step still goes back reset. The deleter copies the SQL text, which is cheap next to a compile.

Schema changes are the main hazard. A statement that changes the schema (`t.ddl`) clears the statement cache and `tableCache` before it runs and again after it finishes. Its own handle gets a null cache pointer, since a definition is not sent twice. Another connection changing a table is subtler. SQLite recompiles a stale statement during `sqlite3_step`, so the column count read before stepping can describe the old table. I'll therefore take the first step before reading the columns, and keep looping from that step's result. That means replacing the `stepAll` row lambda with an explicit loop that throws on anything other than `SQLITE_DONE`. A zero-column statement that still returns rows is drained, and a first-step error throws.

Lifetimes also need care. All stored statements must be finalized before the database closes, so `statements` is declared after `db` in `Impl`; members are destroyed in reverse order. `connectAccess` clears the cache before resetting `db` on both the success and failure paths. I should still check whether anything else closes or replaces `db`, or whether the open recordset keeps a statement past `closeRecordset`, and clear the cache there too.

Tests should run one select repeatedly with different bound values and check that each result matches its own bindings, with no values leaking from the previous binding. Another test adds a column from a second connection and checks that a repeated `select *` shows it. A same-connection ALTER or CREATE should be followed by correct queries. Tests should also cover reconnecting to a different file, nested use of one SQL text, and a query that fails partway and then succeeds on reuse.